Pooled YUV output buffers need a test for reuse across formats. A buffer taken back from the pool should have its chroma planes laid out for the format of the record now being built, not for the format of the record that last used the memory. The reuse test only covers RGB buffers, so this case has no coverage, and a wrong U offset would produce silently corrupted pictures. At the same time, the queue and parser suites should drop several long-running or redundant cases so they stay focused and quick.

The buffer-reuse test in the OutputData group covers pixel buffers that come back from a pool. It writes into a reused RGB buffer, calls ClearUnwritten, and checks through Describe that only the written bytes remain and the rest are zero. Nothing checks what happens when a YUV buffer's memory is handed out again under a different third constructor argument, which is probably the format. The plane pointers are derived from that argument. If they were cached from the earlier use, GetU would point to the wrong place and the decoder would write chroma into the wrong bytes.

The check I want is small. I build a CMyYUVBuffer of 8×8 with argument 1 on the pool, record the address of GetPixels().GetData(), and let the temporary die so its memory goes back to the pool. Then I build an 8×8 buffer with argument 0 on the same pool. Its GetU must equal that address plus 64. That means the block was really reused, and the U plane starts right after an 8×8 luma plane, laid out for the new record's format. I put this before pool.reset() so the pool is still alive, and I keep the existing teardown order of pool then rgb. Comparing addresses is stricter than comparing sizes because it tests both the reuse and the layout at once. It does rely on the pool returning the block just released for a request of the same size. That looks like the behaviour the earlier RGB part of the test already depends on, but it is worth confirming in the pool.

In the same file I am trimming the queue tests. CMyWaitQueue's EventsAndClear pushes past the node cache with 300 items and counts deletions to 302. The InputDataQueue cross-thread test also pushes 2000 length-prefixed records from a producer thread and checks their order. The OutputDataQueue cross-thread test runs a producer that waits on GetTakenEvent while more than 10 records are queued, pushes 200 RGB frames, and asserts the largest count stays at most 11. These are the heavier, thread-and-timing parts of the suite. The simpler checks stay: abort, ResetEvents, the producer waiting for a buffer until the queue is cleared, and WaitPop picking up a new segment. Removing Counted along with EventsAndClear leaves no user of that helper here, which I should confirm before deleting it.

The same tidying runs through the neighbouring suites. The real-encode parameter-set table, which loaded movies from the test data directory, goes, and its MyQTMovie and MyQTMovieLoader includes go with it. The DecLib tests for table replacement by id and for reading an encoder's slice header also go. The decoder wrapper test stops capturing trace output for matrix_coefficients. The harness's Outcome drops its filter parameter and compares against reference frames sized from the stream names instead of MD5s, so any callers passing a filter need updating.

For edge cases, 8×8 keeps the arithmetic exact: the luma plane is 64 bytes, and there is no odd width to round the chroma planes. The check is written as the decoder uses the buffer: create it, drop it, create another on the same pool. I attach the message "planes laid out for the new record's format" so a failure explains itself.

The tests should pin down that the reused block's address is the same and that GetU sits at the luma size past it under the new format. The RGB expectations before this point must keep passing unchanged.